The desktop window's scale panels should let the operator at the desk zero and tare a scale and register a weighing, as the web face already does. Today scale commands are refused whenever ComandosBalanca is off, but that setting is meant for remote faces, not for the operator at the window.

Today ComandaBalanca returns NaoPermitido right away when FValores.Geral.ComandosBalanca is false. It then reports "commands to the scales are off (ComandosBalanca=0)" and has no way of knowing who is asking. The panel is getting zero and tare buttons wired to this same path, so with the current gate the desk operator would be blocked by a switch meant for remote callers. I want the window to go through the same command path, with its data check and its one-command-in-flight rule, rather than a separate route that skips them. So I add a bool ADoPosto to the signature, defaulting to false. Existing callers keep their behaviour, and only the gate is bypassed when ADoPosto is true.

The header comment has to say that ADoPosto lifts only the ComandosBalanca condition. The panel now needs a non-const TServicoBalancas, because issuing a command is not const. Tests should pin three cases: with ComandosBalanca off, a call with ADoPosto=true is not NaoPermitido; the default call still is; and the other conditions still apply either way.